The site ID header printed on every report page measures each field value over its whole length before sharing out the line's width. A value the user typed very long makes every page slow to print. Any value wider than the whole header line should cost no more to print than one that just fills it.

Today PrintSiteIDHeader takes the widest of each column's caption and value with printer.TextWidth over the full strings. It then hands those wanted widths to ReportTextFit::ShareWidth over the page width less the margins, and elides the values to the widths it gets back. For a pasted or absurdly long value, measuring the whole string is wasted work. The header is drawn on every page, so that cost repeats. Beyond the total width, the exact measure cannot change the share. Such a value gets a share whatever its width, so the outcome is the same once its width is capped at the total.

So I compute the total once and measure values with ReportTextFit::WidthUpTo, which stops at that bound. The fields block uses the same helper in its WidestText. Captions in the header are short fixed texts and keep the plain TextWidth. Elide still trims each value to its share afterwards. It now finds the cut by doubling and halving the length rather than one character at a time, so eliding a huge value is cheap too. A test should print the header with a value tens of thousands of characters long. The columns and the elided text should come out the same as for a value just over the total width.